Writing to a name of the program's own standard output only works for the exact spellings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Any other spelling, such as /dev/./fd/1 or a symbolic link to /dev/stdout, is treated as an ordinary file to replace, so shell appends and redirections are broken. Every name of an open descriptor should be written in place. A link to a closed standard output should fail with "Bad file descriptor", naming the link.

Right now `DescriptorNamed` compares the path as text. It checks for /dev/stdout and /dev/stderr, and for /dev/fd/ or /proc/self/fd/ followed by digits. A path like /dev/./fd/1, or out.bmp linking to /dev/stdout, fails that check and goes down the replace-by-rename path. That path can't honour `>> appended.bmp`. I can't just call realpath on the whole name, because the last hop, /proc/self/fd/1, is a magic link to the pipe or redirected file, and the fact that it is descriptor 1 gets lost. So I'll walk the links myself, up to the kernel's 40 hops (I'll move `kMaxLinks` out of `FollowLinks` so both can use it). At each step I resolve only the folder with realpath and ask whether it is this process's /proc/PID/fd or /proc/PID/task/TID/fd. That covers /proc/self, /proc/thread-self and /dev/fd in any spelling. The name must be plain digits, and `fcntl(F_GETFD)` must say the descriptor is open. A closed descriptor gives -1.

The header comments should say "every name of an open descriptor". For tests, I'll append the BMP once through /dev/stdout and once through /dev/./fd/1 and expect exactly twice the bytes. I'll also add a kept-file row where out.bmp links to /dev/stdout with stdout closed, expecting "out.bmp: Bad file descriptor". Which code path produces that message once `DescriptorNamed` returns -1 still needs a look.